The AT-SPI test driver cannot pick an entry from a drop-down list that sits after a text label. It also cannot toggle a check box cell, or run another action, in a table row. UI tests need both to set options and to tick rows in dialogs.

Right now AtspiDriver builds JSON requests, each with a "cmd" and a query made by QueryJson, and sends them through Call. It covers reading tables, SelectRow, SelectChild and Focus. Nothing picks an item in a combo box, and nothing acts on a single cell. I'm adding two methods that follow the same pattern. ChooseAfterLabel sends "choose" with a label query, built from AtspiQuery("label", label, window), plus the item text. CellAction sends "cell_action" with the table query, the row text and the column index. It adds "action" only when one is named, so by default the helper side runs the first action.

I locate the drop-down through its label because drop-downs often have no name of their own. The label text is the stable handle. The window defaults to empty, as in the header. The helper side still has to handle the "choose" and "cell_action" commands, and that needs a check. Tests should pin down three cases: choosing an item by label, toggling a check box cell with the default action, and a named action.